Tokens from the lexer carry a span and an optional text value, but nothing that says exactly which source bytes they came from. Tools that need the original text, such as formatters, highlighters or diagnostics, end up re-deriving offsets from spans. Each token should record its half-open byte range in the source, and indentation tokens should be empty. Adding this should not make the token structure larger than it needs to be.

Right now a Token holds a Span, a std::optional<SharedStr> value and the kind. Nothing records byte offsets. The lexer knows pos_ after lexing, but it keeps no record of where the token started. I'll add a token_begin_ that lex() sets to pos_ at the top of each loop iteration and again after skip_whitespace, so leading trivia is excluded. In pull(), when a token comes out, I store begin and end as uint32_t. Indent and Dedent take pos_ for both, so they are empty, because their start would otherwise point at whitespace or at queued-dedent positions. That assumes sources fit in 32 bits, which probably needs a check somewhere.

Adding two uint32_t fields grows Token, so I want to win the space back from the value. std::optional<SharedStr> stores a flag next to a pointer. SharedStr already has a null rep state, so I can fold "absent" into it. The catch is that an empty but present text must stay distinct from absent. So I'm adding SharedStr::allocated() and allocated_empty(), and a TokenValue wrapper that swaps any unallocated text for an allocated empty one on assignment. TokenValue keeps the optional-like interface (has_value, operator bool, *, ->, value_or, nullopt), so callers shouldn't need to change. Tests should check that an empty string literal keeps has_value true, that tokens without a value stay absent, that begin and end cover the token text without leading whitespace, and that indentation tokens have begin equal to end.